Players who only watch a game are treated like players who are playing. The admin status table gives no sign of which players are only watching. The idle check also counts their idle time, warns them and moves them out, even though they are not expected to act. Spectators should be marked in the status listing and left alone by the idle handling.

Today `status` prints one row per client: id, cleaned name, address, score, average RTT and idle seconds. Nothing in the row shows whether the client is a spectator. `moveOutIdlers` skips only the host's own local player. Every other client has its `rules->idleSeconds` compared against the thresholds and is warned through `adminDesk.idleNotes`. A spectator never sends input, so its idle time keeps growing, and it gets warned and then moved out, which is pointless. The `ClientRecord` already carries a `spectator` flag, so the fix needs no new state.

In the table I add a trailing "  watching" tag to the format, through an extra `%s`, and leave the existing columns alone so the current layout still reads the same. The 160-byte buffer should still fit the longer line. For the idler loop I add `player.spectator` to the existing skip condition rather than clamping idle time elsewhere. That keeps the rules' idle tracking unchanged and puts the decision where the host exemption already sits. I should check whether a player who switches back from spectating carries stale `idleNotes`. A test should confirm that a long-idle spectator is neither warned nor moved, that a regular idle player still is, and that status shows the tag only on spectators.